Each playback message struct (start, stop, pause, seek, control, decode parameters, event) has a From and a To that each spell out, by hand, which PROCESS_MSG slot holds which field. The two halves can drift apart without anyone noticing: a field read from nParam8 but written to nParam9, or a bool that is converted one way and not the other. The slot layout is also repeated a third time in comments. I want each message's wire layout stated once, so that reading and writing cannot disagree. The messages on the wire must stay exactly as they are.

Right now every playback message struct holds its layout three times over. From copies the PROCESS_MSG slots into members, with casts such as unsigned(msg.nChannel) and tests such as msg.nDeviceId != 0. To writes them back with int(taskId) and byRange ? 1 : 0. The member comments repeat the slot names as well. PlaybackStopMsg alone has seven fields, so that comes to twenty-one places that must all agree, and nothing checks them against each other.

The other message headers are moving to a shared helper, devicelayer/protocol/MessageFields.h. Each struct describes its fields once in a template Fields(r, io), listing io(member, &PROCESS_MSG::slot). ReadMsgFields and WriteMsgFields then run over that list in either direction. OperationLogMsg is converted in the same way, and its text field goes straight to szText. So the helper must already handle int and byte-array text conversions. I use the same pattern here. A separate table of member pointers per struct would be another option, but it would need its own machinery when the helper already exists. Making Fields a template over the record type lets one list serve both const reads and mutable writes.

For each struct, From becomes a single call to ReadMsgFields, and To keeps only what is not a plain field. It sets nCommand, and for the event it also sets nKind = MSG_NOTIFY. The slot comments on the members go, because the Fields list now says which slot each member uses. The comments that explain meaning stay, for example "-1 none", "per mille" and "0 slower, 1 faster". I replace the include of core/util/FixedText.h with the helper's header. downloadPath is a QString that goes to szText as UTF-8, so the helper's text overload has to do what FixedTextToString and CopyFixedText did before: a bounded read and a terminated write. That needs a look in the helper.

PlaybackEventMsg is the one irregular case. Its To sends value only for PLAYBACK_EVENT_POSITION and zero otherwise, while From reads nParam8 unconditionally. I keep that behaviour by writing the fields and then clearing nParam8 when the event is not a position event, with a short comment. Putting conditional logic inside Fields would break the idea that one list describes both directions.

The bool conversions need care. Before, a read treated any nonzero value as true and a write sent 1 or 0. The helper's bool handling probably does the same, but I should confirm that. If it copied the raw int, a sender that puts 2 in the slot would still read as true. The real risk is a write that sends something other than 1. unsigned taskId and nextTask need to round-trip through int slots without changing bits. intptr_t window and nativeWindow go to nParam5 and nParam6, which already held intptr_t values, so the helper must take that width without truncating it.

Tests should round-trip every struct through To and From with values that are not defaults: negative partnerWindow, large unsigned taskId, both bool states, and a non-ASCII downloadPath. They should also check the raw slots after To, so the layout is pinned and not just its symmetry. nCommand should be checked too, and nKind for the event. For PlaybackEventMsg, a non-position event must leave nParam8 at zero even when value is set, and a position event must carry it.